The rule that only the lobby's owner or the root user may act on the current LAN session is written out twice in LanEngine: once in may_change and again inline in refresh. Keep a single definition so the two paths cannot drift apart, with no change in behaviour.

Today may_change takes the current session and returns kOtherUsersLobby when a session exists and the caller is neither kRootUser nor its owner. refresh makes the same comparison by hand against current->owner after checking the ticket form and that a session exists. If one copy is later tightened or changed, the other will silently disagree. I will pull the comparison into a small helper in an anonymous namespace that takes a session reference and a caller. may_change calls it only when a session exists and otherwise returns success, which is what it does now. refresh calls it on the session it already holds and moves out the error.

I do not route refresh through may_change itself. may_change reads session() a second time, and that read could see a different session from the one refresh has already checked and goes on to send the ticket to. Passing the held session keeps the check and the use on the same object. Tests should cover a root caller, the owner, and a third user on both paths. The third user must get kOtherUsersLobby. may_change with no session must still succeed, and refresh with no session must still return kNotConnected.